When the GUI runs with --simulator, the simulated RF test set always behaves as the one default SCPI instrument, and its readings are instantaneous. The GUI offers no way to exercise Auto Align against the other supported families (hp8920, ifr2975, viavi8800, r8000, r2670) or against a slow, averaging meter. I want the GUI's simulator mode to let a user pick the simulated test set's family and an averaging time in milliseconds, so these paths can be tried without real hardware. Bad values should be rejected with a clear message.

Today parseAppOptions registers simulator, port, trace, screenshot, sim-type and sim-flags with a QCommandLineParser and fills AppOptions from them. It has nothing about the test set, and main constructs sim::TestSetServer from the simulated radio alone. The CLI is gaining a simulated-test-set family and averaging setting too, and the server will accept an options struct holding a family and averagingMs. So the GUI needs two more options whose values end up in that struct.

I will add testset-family, taking an ID, and testset-averaging, taking MS, with help texts saying they apply with --simulator and giving the defaults: scpi and 0. AppOptions gets testSetFamily defaulting to "scpi" and testSetAveragingMs defaulting to 0, so the fields are only overwritten when the option is set. I will parse the averaging value with toInt and check the ok flag. Anything that fails to parse, or falls outside 0..60000, gets a message on stderr, exit code 2 and nullopt, matching how the parser's own errors are handled. I will not check the family name here. main will check it with sim::isSimulatedFamily before starting the server, so the list of valid families lives in one place and is not copied into the parser.

Tests should pin down several cases. With neither option, the defaults hold. With --testset-family hp8920, the family is passed through as given. --testset-averaging 0 and 60000 are both accepted. -1, 60001 and a non-numeric value each fail with exit code 2. An unknown family gets past parsing but makes main exit with 2.